The screenshot capture routine saves images of the main window, the login screen and the about dialog, but none of the registration (cadastros) screens. These screens need to be captured too, for the same reference month and year, so documentation and visual checks cover them.

GravarCapturas drives the main window through a sequence of screens and saves each one as a PNG into the target folder. After the login dialog it goes straight to the about dialog. It already has mesAno, which is probably the month/year argument split into parts, and uses it for the period-dependent screens. Registration screens live under gui/registers. Rather than inlining their setup here, I am putting their capture in a helper, GravarCapturasCadastros, declared in gui/registers/capturas_cadastros.h. It takes the window, the folder text and the month and year as integers. That keeps this function from growing and keeps the register widgets' details inside the register module.

The call only runs when mesAno has exactly two parts. With fewer parts, indexing [0] and [1] would be out of range, and a malformed period simply skips the register captures. toInt on non-numeric text gives 0, so the helper probably should tolerate that. A test should check that the register PNGs appear with a valid period and that nothing crashes when the period is missing.